The worker summary panel shows norm, duties, days off and leave figures, but nothing about the worker's wishes for the month. Planners want to see how many of a worker's wishes her duties grant, along with the list of wishes, both on screen and in printouts. Without any wishes, the section should stay hidden.

Today ramki_pracownika builds a worker_boxes from the plan. It sets the caption, then calls fill_month and fill_period. Nothing in it looks at wishes. The wish counting is probably best kept in one shared helper, zyczenia_pracownika(plan, worker, periodMonth), that returns a line such as "spełniono 2 z 3" and the list. That way the panel and the printout variables prac_zyczenia and prac_zyczenia_spelnione count the same way, and neither keeps its own copy of the rules. Here I call the helper after fill_period and copy its two strings into new fields, l_wq_Wishes and wishList, on worker_boxes.

The edge case is a worker with no wishes. The helper should leave both strings empty then, and SummaryBoxes hides the "Życzenia" group when l_wq_Wishes is empty or the boxes are not shown. A test should cover three things: a worker with some wishes granted and others not gets the correct line, a worker with no wishes gets empty strings, and the panel and the printout variables agree for the same worker and month.